The design's 96-dpi screen is described by bare numbers in more than one place: 15 twips to the pixel in the twips conversion, and 96/72 points to the pixel in the caption size. I want these ratios stated once and shared, so the two conversions cannot drift apart.

Right now `twips_to_pixels` divides by a literal 15.0, and only its comment ties that number to 96 dpi. The caption header computes `caption_design_pixels` as `caption_design_points * 96 / 72`. Both encode the same screen, but nothing links them, so a change to one would quietly leave the other behind. I'll make the twips header the single home for the screen's scale, with one named ratio for twips per pixel and one for pixels per point. I'll rewrite its comment to state the 96-pixels-per-inch fact once, and the caption header will include it and use the shared ratio. I'm writing the point ratio as 96.0 / 72.0 so it is computed in floating point and can never collapse to an integer 1.

`twips_to_pixels` keeps the same value and rounding, so its results should not move. For the caption, the arithmetic is now a multiply by a precomputed ratio instead of multiply-then-divide. The last bit could shift, so a test should check that 8.25 pt still comes out at 11 design pixels, matching the comment. A second test should confirm that 15 twips maps to one pixel at factor 1.